An Upsert into a MySQL or MariaDB table can change rows it should not touch. If the table has a second unique key, such as a unique name, a source row with a new code but another row's name gets merged into that other row instead of being rejected. On servers that are not strict, a value too long or too large for its column is cut, rounded or clipped with only a warning. A source without a NOT NULL column also cannot update existing keys cleanly. Such rows should be rejected on their own, with every other row left as it is.

Today `UniqueKeyColumns` returns every unique index of the table that covers a single whole column, with no prefix length. The SQL creator probably takes a unique key column as permission to write Upsert as one `INSERT … ON DUPLICATE KEY UPDATE`. That statement settles a row on whichever unique key it meets first, not on the key the user named. A row (N, zulu) in a table whose name is also unique therefore updates Z's row. The key is safe to rely on only when it is the table's one and only unique key. I'll have the query group all unique indexes, including multi-column and prefixed ones. It will count them and flag the ones that qualify. If there is not exactly one, it returns nothing, and the creator should then fall back to its other upsert path.

A new key can also fail for another reason. When the source lacks a NOT NULL column that has no default, the insert cannot succeed, but updates to existing keys still should. So I'm adding `RequiredColumns`. It lists NOT NULL columns with a null `COLUMN_DEFAULT`, leaving out AUTO_INCREMENT and generated columns, because the server fills those itself. The other backends get the same override, and the SQL creator probably uses the list to decide when Upsert must update first and then insert. That wiring and `UpsertWay` live elsewhere and still need a look.

The silent truncation comes from the server's `sql_mode`. Right after connecting I'll append STRICT_ALL_TABLES to the session mode. I'm using it rather than STRICT_TRANS_TABLES so that non-transactional tables refuse bad values too. I'll keep whatever other modes the server has, using `CONCAT_WS` with `NULLIF`, so an empty mode adds no leading comma. If that statement throws, the constructor must close `FConn` before rethrowing, or the handle leaks because the object is never built.

The tests should pin down several cases. A table with a code primary key and a unique name should take the rows A/alpha/10, N/zulu/20, C/gamma/3 and A/zulu/11. Exactly two rows should fail, each with an error mentioning the name. The table should end as A|alpha|10, C|gamma|3, Z|zulu|9. This should hold both by load type and under simple_upsert. A second case is a load missing a NOT NULL column: it updates A and B, rejects only N into the rejected file, and exits with status 2. The ODBC skips of Upsert in the writer tests come out, since Upsert is now expected to work there too.